Exporting a dialog script changes the project behind the user's back. An empty speaker becomes "<SRC.TARG.NAME>" and every empty answer becomes "End Dialog", and those values then stay in the project. The export should write these defaults into the script only and leave the project's data untouched.

Right now fillExportDefaults takes a mutable QuestDialogs. It sets Speaker to DefaultSpeaker when empty and walks every page from 0 to UpperBound(), and every selection up to SelectionUBound(), setting empty texts to DefaultAnswer. Its header says it is "what the export writes into the project before the script". Yet build already writes an empty speaker and empty answers with those same values without touching the project. So the mutation is redundant for the script bytes. Its only effect is that user data changes as a side effect of exporting. The fix is to delete fillExportDefaults and DefaultAnswer and keep the const build path as the only place defaults appear. DefaultSpeaker probably stays in use elsewhere in this file, so it remains.

Whatever calls fillExportDefaults before dumping, probably DumpToFile, needs checking and its call dropped. The header comment on build should state the two defaults directly instead of referring to the removed function. In tests, the script helper takes a const project and no longer fills defaults. FreshProjectKeepsItsDefaults goes. The failed-write test no longer checks that nothing was filled. The fixture byte-for-byte comparison should still pass and confirms the output is unchanged.